When a drop-down list that cannot be edited is closed and has the keyboard, typing letters does jump to the matching item. With Orca running, though, the reader then stops announcing the box's choice until the keyboard leaves the box. Keyboard users who rely on a screen reader cannot hear what they picked. Typed letters should keep choosing the next item that starts with them, stepping through matches as they do now, while the reader keeps telling the new choice. Separately, an editable box's text field should read its text whole to the reader.

Today the combo box adapter passes every key to QComboBox. Qt's keyboard search on a closed, non-editable list makes the matching item the current one of the popup's view on the way. A screen reader takes that as the list having the keyboard, and Orca then drops the box's announcements of its choice until focus leaves. So I want to handle printable letters myself in keyPressEvent when the box is not editable and its view is not visible. I leave Space to Qt, since it opens the popup, and also any key with Ctrl, Alt or Meta, so shortcuts still work. Open lists and editable boxes keep Qt's behaviour.

The tree widget already has its own search: a typed buffer, a timer against keyboardInputInterval, same-letter cycling, and case-folded prefix matching over UTF-8 names. Rather than copy that, I'll move it into a shared TLetterSearch whose Choose takes the search text, a count, the current row and a name callback, and returns a row or -1. The tree then collects its shown rows and calls it, and the combo box holds one too. On a hit that differs from the current index, I call setCurrentIndex and emit activated and textActivated myself, as Qt's search would. Without those signals, code that listens for a user choice would miss it. I accept the event even when nothing matches, so it does not reach Qt's search.

For the editable style, the line edit Qt makes for the box gets an accessible interface as it is made. I'll drop it with ForgetAccessibleInterface after clearing the completer, so our layer's interface tells the field's text whole. Tests should pin down that repeated letters cycle through matches, that a longer prefix within the interval narrows the choice, and, on the bus with Orca, that the box's new choice is still announced after typing.